While a run is paused I want to step backwards, undoing the last executed step as many times as I like. Today the run log only ever grows or clears. It cannot take back its newest row, restore the tape it tracks, or restore the column widths as they were. Once the log is full, the rows it has already dropped are gone. Stepping back should leave the log exactly as it looked before that step: the same rows in view, the same tape, and the same loop-search results. The report and the view must stay consistent with it.

Today TRunLog keeps at most MaxCount rows in rows_. Append drops the oldest while the deque is at the limit, then pushes the new row. It trims writes_ to the front row's writeEnd and may raise the automatic widths. Nothing runs in the other direction. The engine is getting a step-back that restores the core from its own undo records. When the step was logged, the engine needs the log to remove that step's row as if it had never been taken. Only the log knows its tape, hash, newest_ index and widths.

Removing a row is easy. Bringing back what the limit pushed out is the real problem: in a full log, each Append has just evicted the oldest row. If I only pop the back, the view shrinks by one row per undo and the report loses history. I could stash evicted rows on a side list, but then sequence numbers, writes_ trimming and newest_ indices would have to span two containers. Instead I keep up to 2 * limit - 1 rows in the same deque. A new shownFirst_ marks the first row in view. RowCount, IsEmpty, Row and FirstSeq all answer for the shown window, so callers keep seeing at most MaxCount rows. The engine caps its logged undo depth at MaxCount - 1. That depth guarantees that even after every allowed undo, at least limit rows are still held. Since writes_ is trimmed against rows_.front(), which is now the hidden oldest row, the writes needed to rebuild older tapes stay available.

Each row now records the shownFirst_, leftWidth_ and rightWidth_ that held right after it was added. Undoing then means popping the row and copying these values back from the new back row. On Append, shownFirst_ becomes the max of itself, firstSeq_ and EndSeq() - limit, so it only moves forward there. On undo I clamp the restored value with firstSeq_, because DropOldest may have advanced past a recorded value. ClearLog resets shownFirst_ to firstSeq_. Search must only consider shown rows, so its backward scan now stops at shownFirst_ - firstSeq_. A loop should not be reported against a row the user can no longer see. The report walks Row(i) over RowCount and starts its tape rebuild from Row(0).writeEnd.

The new method does several things. If the popped row has a snapshot and newest_ for its key points at that row's sequence, I erase the entry. This check works because EndSeq() equals the popped row's sequence once it is gone. I then rescan backwards for the latest remaining snapshot row with the same key and repoint newest_ to it. Next I undo writes back to the previous row's writeEnd, or keep everything if no rows remain. For each undone write I restore tape_ and adjust tapeHash_ by the cell-hash difference. following_ survives only if a previous row exists, has a snapshot, and is exactly one step earlier. When it does, leftCells_, rightCells_ and followStep_ come from that row. Otherwise the next step takes the tape whole.

Edge cases: on an empty log the method returns false, and the engine then drops its undo history. Any exception turns following_ off and returns false. If the restored widths differ from the current ones, wordTextsChanged fires in automatic form, as it does when widths grow. The model's Sync needs to handle EndSeq shrinking below its shown end by removing rows. Memory roughly doubles for a full log, which I accept.

Tests should fill past MaxCount and undo up to MaxCount - 1 times. After each undo, RowCount, Row(0), FirstSeq, the widths, tape_ and tapeHash_ must match what they were before that step. Search must not find a hidden row. After a key clash, newest_ must point at the older row. Undo on an empty or just-cleared log must return false. A following step after an undo must produce the same row as a fresh run would.